Chapter cleaning works on the markup as text, and a reading system's HTML parser does not always agree with it. A character reference with more digits than the text pass reads still spells `javascript:`. SVG/MathML content, CDATA, template and noscript contents, and malformed comments can also hide scripts, event handlers or `javascript:` addresses from the earlier passes. A last step is wanted that sees the chapter exactly as an HTML parser would and drops what that parser treats as a script, handler or `javascript:` address. A chapter with nothing to drop must be left byte for byte. When something is dropped, the output must parse back to the same tree.

ChapterCleaner::cleanData runs a series of text-level passes. The header list suggests they cover cleaning text, guarding XML, nesting and inline runs, and the tests here call it through the clean() helper. These passes look for scripts and handlers in the bytes. I don't trust them to agree with a real parser in every corner. One case is a reference like `&#0000000106;` that has more digits than the text pass reads but still decodes to a `j`. Others are an `<a xlink:href>` inside SVG, CDATA that the HTML parser takes as text, a `<script>` in SVG that an `<em>` breaks out of, and `<!--->` or `<?...>` comments that end somewhere other than where a naive scan expects.

The root issue is that any text pass is only an approximation of the tokenizer and tree builder. So the last word should go to an actual HTML parse. I'll give it its own entry point, HtmlParserCleaner::clean(data, &out), returning the number of removals, and hook it in at the end of ChapterCleaner. The exact hook-up still needs a look, and the new source has to be added to the build. I could instead patch the text passes to read longer references and the other cases one by one. That means chasing the parser's rules forever. A parse-and-check step closes the whole class at once.

Rewriting every chapter from a tree would churn files that need nothing. So the rule is: if nothing is removed, the output is the input bytes unchanged, even with Latin-1 bytes, a stray `</i>` or a `<noscript>`. Only when something goes do I serialize. The serializer then has to produce markup the parser turns back into the same tree, which constrains it in several places. A leading BOM, comments and the doctype before `<html>` stay, and the implied html, head and body are written out. Attribute values get double quotes, and references other than `&amp;`, `&lt;`, `&gt;` and `&quot;` are written as hex. CRLF becomes LF. A `<pre>` whose content starts with a newline needs that newline doubled because the parser eats the first one. Raw-text elements such as style and xmp are written verbatim. Void elements get no end tag. SVG names regain their case (viewBox, foreignObject). RCDATA such as a title inside MathML mi is escaped. Template contents are walked. Plaintext is left alone. Comment text must be rewritten so that no `--` survives and the comment cannot close early.

I also have to decide what the parser reads as script. Noscript is read as markup, as with scripting off, so `<i>` inside it is an element. A script element in SVG goes along with its text. CDATA content becomes escaped text, so an `<img onerror>` inside it is harmless text and must stay as `&lt;img ...&gt;`.

For the tests I want a data-driven slot where an empty expected value means "kept byte for byte". It should check that a positive removal count goes exactly with a changed output. Rows should cover the long reference, the doctype-and-head preamble with entities and CRLF, raw text and void elements with pre, SVG and MathML foreign content, template/noscript/plaintext, and the early-ending comments.

The round trip matters most. For outputs that end in `</body></html>`, I feed them back with one extra handled `<i>` appended. That must report exactly one removal, and the result must be the same bytes with a bare `<i></i>` before the tail. This shows the serialized tree is stable and that the first run missed nothing the parser would now find.